Listing recordings over a long span is slower and more memory-hungry than it should be. For a request of up to 31 days, the recordings route loads every index line of every hour into memory, with a heap-allocated name for each, before it works out runs and gaps. A month is some 400,000 lines, and the listing target is under 50 ms. The listing should produce the same runs and gaps and the same errors for malformed index lines, but without holding the whole span in memory and with less work per line.

Today the route calls read_indexes, which walks every hour from the one before `from` to the one holding `to` and appends an index_entry for each line, each with a std::string name. find_coverage then hands the whole vector to playable_segments. That function builds an index permutation with iota, sorts it by time with ties broken by reverse index order, and keeps the first of each time. It drops segments that do not overlap the span and checks each name against std::to_string(t) + ".ts". The result goes once to build runs and again through find_gaps for the gaps. Every step touches every line of the month, and the names and the permutation cost allocations.

What the listing actually needs from a line is its time, its duration and whether it is playable. So I want to read the span hour by hour, keep only those three facts for the lines of the current hour, and feed the results into a single builder that produces runs and gaps together. A segment's time lies in the hour whose index holds it, so if hours are visited in order and each hour is sorted, the builder sees segments in time order. That is the one invariant it depends on. It also means I have to treat a line whose time falls outside its file's hour as unplayable. The export daemon would look for that file elsewhere anyway, and letting it through would break the ordering across hours.

I could make read_indexes cheaper and keep find_coverage, but the whole month would still be held in memory. Instead I split the parsing from the entry type. The line splitter fills views into the line, and a per-line callback and a per-hour walker are shared by read_indexes and the new streaming reader, so both report malformed lines with the same file-and-line message. The canonical-name check formats the time with to_chars instead of building a string.

Dedup now uses a stable sort by time, skipped when the lines are already sorted, which is the usual case. The last line of each equal-time group is the one kept. This keeps the current rule that the newest line wins, and it also keeps the current behaviour where a non-canonical newest line hides an older canonical one. The explicit tab count goes away, because a stray tab ends up in the last field and fails its number parse; a trailing \r is still stripped.

The gap-and-run builder filters by overlap itself. So find_coverage and plan_clip can both use it, and find_gaps disappears. In plan_clip the segments already overlap, so the gaps come out as before. The route switches to the new reader, the header gets a declaration, and the listing benchmark times the streaming path next to read_indexes plus find_coverage. It fails if the two disagree on the number of runs or gaps. If a malformed line stops reading, the coverage output is left untouched and the error is returned.

Tests should check that the streaming reader matches find_coverage on a library with gaps and hour boundaries. They should cover a segment starting in the hour before `from` that runs into the span, a time indexed twice where the later line wins, and a non-canonical name that is skipped. They should also cover a line filed under the wrong hour that does not count, CRLF lines, lines with too many or too few tabs rejected with the line number, and a missing hour index that is treated as empty.